The built-in root user has no subscriber row, yet when it sends Upd_Abonent or Upd_AbonentPass the server answers OK although nothing is stored. A client is told a name, mail, login or password was saved when it was not. These commands should report that no row changed, with the "abonent not found" error, which the tests expect as code 144. A taken login should still be refused as before, and a request with nothing to change should still answer OK. The error documentation should describe the new case.

Today both commands run an UPDATE on "AbonentTable" with RETURNING * through db.exec and only check whether the query failed. Any successful run counts as a success, including one that changed no row. The root caller's id matches no row, so the update does nothing and the answer is still OK. The same blind spot appears when Add_Abonent_Extended takes over a stored meter: it updates "DeviceTable" by id without checking that the row still exists, so a meter deleted in the meantime could be reported as installed.

I want one small helper that runs an UPDATE ... RETURNING "Id" through db.firstRow. It returns the query's own code on failure, a caller-chosen "no row" code when the record comes back empty, and 0 otherwise. Upd_Abonent and Upd_AbonentPass pass ErrAbonentNotFound, and the meter takeover passes ErrDeviceNotFound. A separate existence check before the update is not worth it: it costs another query, and the row could vanish between the check and the update. In Upd_AbonentPass a plain query failure should still map to ErrAbonentQuery as before, so only the new case changes the answer. In Upd_Abonent the login check probably runs before the update, so a taken login should still give 122, and an empty request should still give OK. The error-meaning table needs both new cases described.

The test should run as root, using a program laid out with a root login if it is missing and a token made with encryptToken. It should cover a name change, a cleared mail, a free login and a password change, each expecting 144. It should expect 122 for a taken login and 0 for an empty request. It should check that the answer type matches the code and that the stored account state is the same before and after.